The library window's Help menu has an About entry, but nothing checks that choosing it gives the reader's own about box. It should show the reader's installed picture, the line "mvt, the reader of Tavorin books", and an OK button that closes it again. Today this can break without anyone noticing: a missing pixmap, the wrong text, or a box that never goes away. I want a GUI test that opens the box from the library window, checks its picture, text and OK button, takes a screenshot, and then dismisses it.

The library window test file already drives Xt/Motif windows through a Context helper that offers drain and until. It already covers opening and closing books from the collection window. The about box is probably a popup child of the application's shell, named "aboutbox", built by the application object. Because it is a popup, I have to find it by walking the shell's core.popup_list rather than the window's widget tree. Once dismissed, it may be destroyed or only unmapped, so my finder skips widgets that are being_destroyed and accepts only Viewable ones. Then "box gone" holds whichever way the box is taken down.

To reach the menu item I use the window's _lookup("item", "about-box") and fire XmNactivateCallback on it directly. That is steadier than posting the Help pulldown with synthetic clicks, which depends on menu geometry and grabs. For closing, though, I click the OK button's middle with a real synthetic click. That way the test covers the actual path a user takes, not only the callback wiring.

Inside the box I name the parts by their generic names: label1 for the picture, label2 for the text, and button for OK, each found through XtNameToWidget with a wildcard. The picture label must have XmNlabelType set to XmPIXMAP, and its pixmap must not be XmUNSPECIFIED_PIXMAP. That shows the installed image really loaded instead of falling back to a text label. The text is compared exactly against "mvt, the reader of Tavorin books" using the XmStringText helper.

There are timing edge cases to handle. The box maps asynchronously, so I wait until it is found, and then wait separately until OK is Viewable before drain. Without that, the screenshot and the click coordinates could be taken before layout is done. I also assert at the start that no box exists yet, so an about box left over from an earlier test cannot give a false pass. The screenshot "about.png" is a record for review, not an assertion. The test ends by waiting until the box has disappeared.